The rest timer only advances while the watched test family is at rest. Time the family spends working on the processor never counts, so a timeout measured this way may never expire while the tests keep busy. When the timer is polled many times within one millisecond, each poll rounds down to nothing, so a tight pump never advances the timer either. The timer should count both resting time and the family's real processor work, without ever running ahead of wall time.

Today `elapsed()` calls `since_.restart()`, which gives whole milliseconds. It adds `min(sinceMs, lookMs_)` to `restedMs_` only when `LookNow().atRest` is true. Work time is ignored. Any gap under a millisecond truncates to zero, so a caller that never rests and polls constantly sees zero forever. I want to keep the running total in nanoseconds, using `nsecsElapsed()` followed by `start()`, and convert to milliseconds only on return. That way short gaps add up. I also want to add the processor time the look reports, probably a new `cpuMs` field on `TestFamily::Look` that still needs adding in that header, alongside new `countedNs_` and `workOwedNs_` members replacing `restedMs_`.

Processor time cannot simply be added. The kernel reports it in 10 ms ticks, so a tick can land in a look shorter than itself, and work on several processors at once would count several times over. So each look counts at most the real time not already counted as rest. The excess is carried forward as owed work, capped at 50 ms, so ticks are not lost but parallel work cannot pile up. Tests should pin down three things: sub-millisecond polls accumulate, a busy family advances the timer, and the total never exceeds wall time under multi-core load.